Several test suites each define their own copy of the same stream helpers: a read-only memory stream over a byte vector, a stream that counts Close calls, and a stream that cannot report its position. The copies drift apart. The suites should share one definition so every test behaves the same way.

The PNG test helper header, in namespace salvo::test, defines its own inline StreamOver that wraps a byte vector in a read-only TMemoryStream. The audio test util has a near-identical StreamOver that returns Ref<TMemoryStream>. The pixmap loader and sample loader tests each define their own CountingStream and UnpositionedStream with a file-local close counter. The copies differ in small ways: the pixmap UnpositionedStream does not count closes, and the pixmap CountingStream always wraps a fixed 16-byte array. I'll move all of these into one shared runtime test header in salvo::testing, with a single inline closedStreams counter.

Here, the PNG helper drops its StreamOver and includes that header instead of runtime/stream.h. It also adds a using-declaration for testing::StreamOver so existing callers in salvo::test keep compiling without renaming. The return type narrows from Ref<TStream> to Ref<TMemoryStream>. Call sites should still accept it, but I should check that each one converts cleanly. Because the counter is now shared, each fixture must reset closedStreams in SetUp.